Setting the process-wide output bounds today has two problems. Nothing stops the soft output bound from ending up above the hard one, either from a careless call or from two threads setting the bounds at once. A change to the soft bound also does not reach existing connections until something else happens. A connection held back by the old soft bound stays held even if the new bound allows it. The bounds should stay consistent, and a change should take effect on live connections promptly.

Right now setConnectionOutputSoftLimit stores the soft bytes and the soft time, and setConnectionOutputLimit stores the hard bytes. All are relaxed atomic stores with no check between them. A caller can set the soft bound above the hard one, and the soft bound then means nothing. Even with careful callers, two threads setting the two bounds can interleave so that each passes a check against a stale value. Because of that, a plain compare-then-store on the atomics is not enough. I'll put a single mutex around both setters. Each setter checks its value against the other bound and stores under that lock, and throws a MessagingException when soft would exceed hard. The lock lives in a heap-allocated function-local static that is never destroyed, the same way the bounds outlive static destruction.

The second issue is that socket sets only re-examine output over the soft bound when a write drains something. So after a soft-bound change, a connection parked under the old bound may sit there indefinitely, and a set may be waiting on a soft time that no longer applies. After a successful soft-bound store I'll call outputBoundsChanged(), declared in cpool_detail. It bumps a generation counter and signals every registered socket set. Each set then re-checks its connections once per generation. I call it outside the bounds lock so the set registry's lock is never taken while the bounds lock is held. Changing only the hard bound doesn't notify anything here.

Tests that used to set only the hard bound may now throw if the soft bound sits above their new hard value. They need a helper that orders the two calls, and they should restore both bounds together afterwards. A test should also pin down that an inverted pair throws and that raising the soft bound releases a held connection.